The table output format never prints an image report's diagnostics, so warnings and notes about an image vanish when this format is chosen. They should appear after the blob table, and also after the header line when an image has no blobs, so table users don't miss them.

Right now the table writer's report method prints the header line ("N blobs and holes"). It then returns at once if report.blobs is empty. Otherwise it builds the rows and aligns them through writeAligned. report.diagnostics is never read here. My guess is the other writers do emit diagnostics, which would make this an oversight. Putting the diagnostics loop at the end of the current body would not work, because the early return skips it for images with no blobs. Those are probably the images most likely to carry diagnostics.

So I'll move the row-building into a private helper that is called only when blobs is non-empty. After that, each diagnostic text is written preceded by a newline, whether or not there are blobs. This keeps the header and table logic as it is. finish() stays above the private section with no change.

Tests should cover an image with blobs and diagnostics, an image with no blobs but with diagnostics, and one with no diagnostics. For the last one the output must be byte-identical to before.